The About dialog shows a maximise button in its title bar on some window managers. The dialog has a fixed size, so the button does nothing and only confuses people. The dialog should keep its title, system menu and close button and drop the maximise button. The two decorative icons on the dialog also have no names, so a screen reader announces them as unnamed graphics. Each one should get a short spoken name that says what it shows.

frmAbout is built as a QDialog with Qt::Dialog and Qt::MSWindowsFixedSizeDialogHint, and setFixedSize pins it to AboutGeometry::Client. The fixed-size hint is honoured on Windows. Other window managers pick their own decorations, though, and can still offer maximise. The way to control this in Qt is to set Qt::CustomizeWindowHint and then list the decorations we want: WindowTitleHint, WindowSystemMenuHint and WindowCloseButtonHint. I leave out WindowMinimizeButtonHint, because a modal About box has no use for it. The main window gets the same treatment, but it keeps its minimise button, since that one is meaningful there. I keep the fixed-size hint so Windows goes on behaving as it does now, and I add a short comment saying why maximise is gone.

The two icons come from makeIcon, one drawn by drawPictureIcon and one by drawSlidesIcon, and neither has an accessible name. I could add an optional name parameter to makeIcon. There are only two call sites, so calling setAccessibleName straight after each one is simpler. "Picture icon" and "Slides icon" match what the drawings depict. The labels already carry text, so assistive tools can read them as they are.

To test, construct frmAbout and check that its windowFlags include CustomizeWindowHint and WindowCloseButtonHint but not WindowMaximizeButtonHint. Then check that picIcon[0] and picIcon[1] report the expected accessibleName strings. How a given window manager actually draws the buttons is better checked by hand.